Vaults can only be opened or created with a password, so databases protected by a key file (alone or with a password) cannot be used. Opening and creating a vault should accept an optional key file, so such vaults, common among KeePass users, work.

Today the open_vault bridge function decodes exactly bytes, password and name, and create_vault decodes name and password. Everything builds its key from the password alone. SaveSnapshot, for example, rebuilds its key with UnlockKey::from_password(open.password). I am adding an optional key-file argument, placed last, to both calls. I am also keeping the key that actually opened the vault, so that later saves reuse it rather than rebuilding it from the password. With an empty password and a key file, I try "key file only" first and then the key file with an empty password, because KeePassXC may have written either form.

Because the wire signature of open_vault changes, every caller has to pass the extra optional value. That includes this library-level dispatch test, which now passes an empty std::optional<Bytes> so that the plain password path stays covered. Separate tests should check that a key-file-only vault opens. They should also check that an unusable key file fails before any decryption happens.